A wide tiled pen drawing a curve that turns back close to its start comes out with a mitred spike at the turn. The curve should render without the spike, the way the other output languages draw it. Add a regression case for seed 620001's case 48, next to the same curve in a solid colour pen.

Today CurveChords flattens the curve into chords and runs RoundSharpTurns on them first. Only after that does it replace the ends with short pieces along the curve's tangents at start and end, where a piece is min(4, reach/8). The printer joins the curve to its neighbours by the direction of the first and last chord, which is why those pieces exist. If the curve turns back within a piece's reach of its start, the point where the start piece ends becomes a new sharp turn. Rounding has already run by then, so the pen mitres that turn into a spike. The fix is to round last, after the tangent pieces are in place, by prepending from and dropping it again afterwards. Both return paths, including the fallback when there is no tangent, go through that rounding.

Once rounding runs on the tangent pieces, RoundSharpTurns must leave them alone. It must put no fan before the final chord, which may be the end piece along the tangent. Its skip over near points must also stop one short of the end, so that the point starting that piece survives. The test is the case-48 curve in the tiled pen, with a solid 2040C0 curve beside it. The tiled curve should show no spike, and the colour curve should still render as before.